The robust adjustment only offers a per-observation helper that turns one residual and its a-priori standard deviation into a weight factor. Every caller that reweights a group of consecutive observations has to repeat the same loop: compute factors, multiply them onto the a-priori weights, and track the largest factor change for the convergence test. It should be possible to update a whole contiguous block in one call. The factors must always apply to the a-priori weights and never compound across iterations. Blocks that do not fit the data, or that have an unusable deviation, must be rejected cleanly.

Today RobustniFaktor computes RobustniVaha of the standardised residual oprava / odchylka. It returns false and leaves the factor untouched when the deviation is not positive or the quotient is not finite. That is the right primitive, but the iteration needs more than one number. For each observation in a block, it must store the new factor, write the effective weight into the storage used by the normal equations, and record how far the factor moved. That movement decides when the reweighting has converged. I want one function that takes the weight type, the residual vector, the index of the block's first observation, the block's deviations, the a-priori weight diagonal, the factor vector, the weight storage and a running maximum change.

The key decision is that the stored weight is always diagonalaVah[e] * w, never the old stored weight times w. Multiplying the current storage would compound the factors over iterations, and the robust weights would drift. The change accumulator is updated with std::max and never reset inside the function. That lets a caller run several blocks and read one maximum at the end, so the implementation needs <algorithm>, and the header needs <vector>. For the bounds I compute the end as prvni plus the block size and check it against all four vectors. prvni < 0 has to be its own check, because the cast of a negative index to size_t wraps around and could pass the size comparisons. An empty block ending exactly at the vector length is valid. On a factor that cannot be formed I return false right away. Earlier observations in the block are then already updated, and the header comment says so rather than hiding it.

The tests should pin the arithmetic with the M-Huber type on the middle three of five observations. Residuals -3, 1 and 5 with deviations 1, 0.5 and 2 give standardised values -3, 2 and 2.5. The expected factors 2/3, 1 and 0.8 are what that weight function is assumed to give for those inputs. The middle observation starts with factor 0.5, and its stored weight must become 10, the a-priori value times the new factor. Its change of 0.5 is the largest. The outer observations must keep their sentinel values. A second pass must report zero change, and a pass started at 0.9 must leave 0.9 untouched.

For rejection I test a block longer than the vectors, a negative start, and a zero deviation inside the block. I also test that an empty block at index 3 of a length-3 vector succeeds.